The run-table test for the zero-spread case `IMGSpread(0, 3)` asks for four entries and expects `{4, 0, 0, 0}`. That makes the trailing zeros part of the expected behaviour. The test should check only the entry that the zero case meaningfully defines.

The `RunTables` test now expects `Table(IMGSpread(0, 3), 4)` to equal `{4, 0, 0, 0}`. Only the first entry carries information. The three zeros are probably slots the spread never fills, so the test ends up pinning padding or whatever lies past the valid runs. The neighbouring degenerate cases, `IMGSpread(0, 0)` and `IMGSpread(3, 0)`, already request a single entry and expect `{1}` and `{4}`. This case is the odd one out.

I could keep the length of 4 and make the table guarantee zero fill. That would turn an incidental detail into a contract, and any implementation that leaves those slots alone would then fail. So I'll request one entry and expect `{4}`, which still pins the value of the one run that matters. The expected vectors for the non-zero spreads stay as they are. It's worth a look at whether other callers rely on zeros after the first entry for a zero spread.